The repair step leaves a double-period subject unfinished when its one placed single lesson sits beside a lesson that may not move, at the end of a section, and the only free slot lies elsewhere. Today the remaining lesson is reported unplaced, even though a full schedule exists if that single were laid again. The scheduler should find such timetables, with every lesson placed, the double formed, and the immovable lesson left on its period.

Today repair() looks for a slot for each leftover lesson, calling makeRoom to clear a spot and rolling back on failure. When no bestSlot turns up, the loop breaks. For a subject with KemuLianpai, PaiRank rejects every free slot that is not next to the existing single. In the case I care about, 化学 sits at the last period of day 1's morning. Its neighbour is 数学, placed there with a high score as the immovable lesson, and the free slot is on another day, so the refusal is 连堂要求. Nothing frees a neighbour, because the blocking lesson is the subject's own earlier placement. I will add a fallback, used only when bestSlot stays negative, for subjects still short of their double count (adj_ below KemuLianpai). It takes one movable, pairable single of R back. Then it lays R's lessons anew through placeBestFree, using a new avoid argument so the first one cannot drop straight back on the old slot, and falls back to making room. It keeps the result only if left(R) goes down. Otherwise it rolls the journal back.

I will also shrink kRepairBudget to 4000, since these attempts multiply search. The test builds exactly that grid. It checks that 化学 ends with nothing left and one pair, that 数学 stays on slot(1, 3), that 语文 and 数学 have nothing left, and that countsConsistent holds afterwards.